The low-level file operations build finished Chinese sentences for their own refusals, such as a move where the source changed midway or a replace whose old file the trash would not take. To do that they reach up into the dialog-prompt code. A failure also does not say which file it concerns, so every caller has to carry the path and the message text separately to the error dialog. I want a failure to record what went wrong and which file the caller asked about, with the wording chosen only when it is shown. The file layer should then stop depending on prompt text.

Today `moveFile` returns `FileOpResult::refusal(ShellFilePrompts::changedWhileMoved())` at two points. The delete-and-trash step packs `ShellFilePrompts::notTrashed(...)` into a hand-built result next to the errno. `Trash::moveToTrash` does the same with `alreadyInTrash()`. So the result holds an errno and a ready-made string, and the low-level code depends on the module that writes dialog text. On the other end, `ShellFilePrompts::failure` and `unusableTarget` take a path and a system message as separate arguments. Every caller has to keep track of which path a failure belongs to.

The fix is to let the result carry a kind of refusal instead of prose, plus the path it concerns. The prompt module then turns it into text when it displays it. Those free functions (`notFullPath`, `isFolder`, `changedWhileMoved` and the rest) leave the prompt header. `failure` and `unusableTarget` take the result itself and read its path and text from it. I could thread a path argument through every helper instead. But `renameBytes`, `place` and the recursive folder maker are called with whatever name they happen to be working on, so that would attach the wrong name. It is simpler to stamp the path once, at the public edge, as an "about this file" step.

That is why I split each public entry into a private worker and a thin public wrapper. `makeFoldersAt` works on bytes and recurses on itself, so a parent that cannot be made surfaces through the wrapper as a failure about the folder the caller named. `copyFile` and `moveFile` label their failures with the source. `renameNoReplace` decodes its source bytes for the label. `Trash::moveToTrash` gets the same split: its body moves into a private `trashing`, and the public method relabels the outcome's status. With the body out of the class, its `encodePath` call has to be qualified as `Trash::encodePath`. The place in `FileSystem` that produced `errorText(errno)` should carry a proper result with `folder + name` as the path.

The errno tests also get tidier. Conditions like `!step && step.errorNumber == EEXIST` become a single errno check. `step || step.errorNumber != EXDEV` becomes "not an EXDEV failure". Both rewrites rely on the check being false for a success. It should probably also be false for our own refusals, so that a refusal kind never looks like a particular errno. The not-trashed refusal keeps the trash step's errno underneath, so this matters there. `RenameFile` uses the same check and takes the message from the result's text. While I am in the dialog caller, I will replace the literal return codes 0 and 7 in `operationResult` with the named `Done` and `Cancelled` codes.

Edge cases to watch. A relabelled success must stay a plain success. A move that falls back to copying across devices must still do so, and a copy that fails there is reported against the source. A replace whose existing file is not trashed must still report a failure and leave both files in place. Also, the path on a failure becomes the caller's name, not the name that actually failed. For a move whose target folder is unusable, the dialog shows the source. I need to check that this reads correctly in `unusableTarget`, which now labels the folder from the result's path.

Tests should pin down several things. `makeFolders` on a nested path whose parent cannot be created returns the asked-for folder as its path. Each refusal kind renders the same sentence as before. A success checked against any errno returns false. `moveFile` across devices still takes the copy path. A rename onto an existing name still reports EEXIST, labelled with the decoded source. Trashing a file already in the trash gives the already-in-trash refusal, with the given path attached.